Batches of calendar changes are built on the main thread, but today they are freed on the store's worker thread, after the backend job has run. The main thread made them, so it should free them as well (see base/ProcessHeap.h). The test fake calendar store must follow whatever contract the real stores use.

Right now `SystemCalendarStore::apply` returns `Task<void>`. The SQLite and EDS stores move the batch into a const local inside the thread job, and the comment there says this is so a large batch is freed on the store thread and not on the main thread. That no longer fits: memory allocated on the main thread should go back to the main thread (base/ProcessHeap.h). My fix is to make `apply` return `Task<ChangeBatch>`. Each job hands the batch back, so it travels back to the awaiting caller and is destroyed on its side. Hiding the free inside each store would leave the contract unwritten, so I spell it out in the virtual signature and its comment instead.

The base declaration, both stores' headers and bodies, and `FakeCalendarStore` in the tests all change together. The fake's `apply` is a coroutine that can throw early when `failNextCommit` is set, and it may suspend on `resumed`. It now has to `co_return batch` at the end. The early throw needs no batch back, because the error path never reaches a return. In the real stores the local can't stay const, because it is moved out on return. The base caller of `apply` probably still needs a look, to make sure it keeps the returned batch until it is back on the main thread. A test should check that a successful apply through the fake returns the same batch contents, and that a failed commit still throws `AppError`.